Connecting to a printer that does not answer, because it is switched off or stalled, currently stops every other connected printer from getting replies until that connect times out. A silent printer should hold nobody else back: the others' replies should keep being decoded within their own timeouts.

Right now `connect` takes a `quill::device::DecoderLock` with `s.timeoutMs` at the top and keeps it for the whole function body. That includes the wait for the version and serial replies. The lock is shared by all sessions, and each reply takes it while it is decoded. So a printer that never answers keeps the lock for its full connect timeout, and other sessions' requests, which have shorter timeouts, fail because their replies cannot be decoded. The lock is really only needed while `getProtocolData()` builds the request. I'll put it in its own inner scope, build `pack` there, and release it before `frameLengthAt` and the sends and waits. If the lock cannot be acquired, the function still returns the same `QUILL_DEVICE_TIMEOUT` failure. `pack` has to be declared before the scope, default-initialised.

A test should connect one healthy printer with a short timeout. Then, on another thread, it connects to a silent printer with a long timeout. Until that connect gives up and returns null, the test keeps asking the healthy session for its device name, which must keep answering. It should also require that more than one answer comes back.